Several GUI tests (screenshots and window layout) each repeat the same multi-line stub that fakes a drive scan finding one Garmin device. This is noisy and error-prone. The tests should say "one device named X is present" in a single readable line, with identical behaviour.

Today each test that needs a device in the main window's drive box sets f.services.scanDrives to a lambda. The lambda builds a DriveScan with one entry pairing "/media/user/GARMIN/" with "/media/user/GARMIN/" plus the device name, and it selects index 0. ScreenshotsTest::everyDialog and mainWindowOnA1280x720Screen both use "EDGE 800". WindowLayoutTest::mainWindowFitsInEveryState uses "Forerunner 405CX". Only the device name differs, so the stub belongs on the shared Fixture, as a helper that takes that name.

I'm adding showOneDevice(name) next to useLanguageFile in the Fixture header. I'm implementing it in the fixture's source to install the same scanDrives lambda, capturing the name by value because the lambda outlives the call. Each call site then becomes one line. The root path and the selected index must stay exactly as before, so the screenshots and layout checks don't shift. The existing tests should still pass unchanged, which pins that down.